Keys sent to a report always go through the host's key manager to the table with keyboard focus. A prompt the user has just tapped cannot be driven from the keyboard: arrows, Page Up/Down, Home/End, Enter and Escape never reach it. A focused prompt should take those keys first. Tapping a table or crosstab should hand the keys back.

Today `routeKey` presses and releases the key at `KeyManager` and reports whether anything handled it. From the header comment, a key reaches the view that has keyboard focus. Nothing looks at prompts, so a slider's thumb or a list's entry cannot be moved by keys even though `ReportPrompt` already has a `pressKey`. I'll have `routeKey` check for a focused prompt first, map the host key code to a prompt key, call `pressKey`, re-render and return. Keys prompts don't answer come back as NOT_HANDLED and do not fall through to the tables. Otherwise a prompt arrow would also move a table's selection.

Focus also needs to move on taps. `routeGesture` gains a private `moveFocusForTap`, called for any tap. I find the table and crosstab under the point using root view coordinates. If either is hit, every prompt releases its focus, and a hit table takes the keyboard focus. A prompt that lost focus to another prompt drops its caret. `ReportPrompt` needs `releaseFocus` and `keyForCode` for this. The gesture script should record prompt and crosstab state so a test can check that an arrow after tapping a prompt changes its selection and leaves the tables alone.